When a background thread's step fails on the main thread, the error box is posted to appear after the step. If that step runs an event loop of its own, such as a modal box or a wait, the posted box still opens inside that loop, while the waiting thread can be neither stopped nor joined. The box should appear only once no step remains on the main thread's stack.

Today ShowOutsideSteps shows the box at once when TMainThreadSteps::StepsOnStack() is 0. Otherwise it queues a lambda on QCoreApplication with Qt::QueuedConnection. A queued call runs in whatever event loop spins next, and that can be a nested loop the step itself starts. So the box can open with the step still on the stack, which is the very case this code exists to avoid. Re-checking StepsOnStack inside the queued lambda and re-posting would only spin while the step's loop runs. I would rather have TMainThreadSteps keep what is waiting and post it when the counter drops to zero.

So RunOutsideSteps either runs f at once or stores it. Run posts everything stored when the last step returns. Each posted item goes through RunOutsideSteps again, because a new step may have begun before its turn comes. ShowOutsideSteps then only calls RunOutsideSteps, which also drops its own use of QCoreApplication and QMetaObject. The old code fell back to showing at once when there was no app instance; with that check gone, I should look at whether a step can end without one. The test runs a QEventLoop inside the step's callback and quits it with a queued call. It checks that nothing was shown inside that loop and that the box appears afterwards, exactly once, outside the step.